Today, opening an M3U or PLS list and saving it back rewrites it as full paths in plain UTF-8. A list written with relative entries, with Windows backslashes, with a UTF-8 byte-order mark or in GB18030 loses that form on the first save. Entries written as file URIs stay URIs instead of becoming the paths they name. Backslash entries from Windows lists do not find their files elsewhere. XSPF lists cannot be read at all. The reader should give back usable paths and report how the file was written, so a save keeps the user's form. XSPF lists should open too.

At present `readPlaylistFile` calls `readPlaylist` on the opened file and then resolves every entry that `isAbsoluteEntry` rejects against the list's folder. That is all the post-processing it does. A `file:` URI counts as relative and gets joined to the folder. An http URL is probably caught by `isAbsoluteEntry`, but that needs a look. A backslash entry off Windows is kept as one odd name. `parsePlaylistBytes` decodes lines through `LineDecoder`, which can fall back to GB18030, but it never says whether it did. It also never says whether a BOM was there. So nothing survives to tell a writer how to put the file back, and a save from the program always comes out as absolute UTF-8.

I want the reader to fill in a form record: relative or not, which separator, and which encoding. The writer can then take that record. The encoding can only be known inside `parsePlaylistBytes`, so I give it an optional out-parameter. `LineDecoder` gets a `neededOther()` query that is true once any line was read as GB18030. Failing that, a leading `kUtf8Bom` means UTF-8 with BOM, and otherwise it is UTF-8. XSPF is excluded from the BOM check because its own XML declaration governs reading and it is always written as UTF-8. `readPlaylist` on a device passes its form's encoding through, so callers of the device path get it too.

Path handling needs the folder and, for XSPF, the raw bytes, which `readPlaylist` does not expose. Rather than patch up the entries after `readPlaylist` returns, I pull its read loop out into a private `readAllOf` that hands back the bytes and sets `Unreadable` or `TooLarge`. Its limits and endless-source guard stay as they are. `readPlaylist` and `readPlaylistFile` then both build on it. For XSPF files I take `xspfLocations(bytes)`. I mark the form relative if any location is a relative URI reference, and map each one with `xspfEntry` against the folder. `parsePlaylistBytes` also learns the Xspf type through `parseXspf` with no folder, so fuzzing and device reads cover it.

For M3U and PLS a small `EntryReader` walks the entries. Empty and absolute entries cost one look and pass through unchanged. File URIs become `fileUriPath`. URLs stay as written. Anything left is relative and sets the form's flag. On Windows a backslash is a separator. Elsewhere a backslash is a legal name character, so I first try the entry as written against the folder, and only if no such file exists do I turn backslashes into slashes and note the backslash as the list's separator. The separator is decided by the first relative entry that shows one: a backslash entry, or one containing `/`. Plain bare names say nothing and leave the default.

The writer gets a `formatPlaylist` overload taking the form and folder. It respells entries relative with the recorded separator, then adds a BOM or re-encodes to GB18030. The plain form still goes through the old path unchanged. XSPF gets file-URI or relative locations. `writePlaylistFile` gets a matching overload. The fuzzers need to learn XSPF as well. XSPF entries may hold line breaks, which the list refuses.

Tests should pin a few things down. A relative M3U or PLS list read, written in the same form and read again gives the same full paths, and the reported encoding matches what was written for UTF-8 and BOM. For GB18030 the writer must only not crash, since such bytes may also read as valid UTF-8. XSPF written with absolute or relative locations parses back to the same paths. Making any resolved path relative and resolving it again names the same file. `fileUriPath` and `relativeEntry` must not crash on arbitrary entries.